Fetching a page should not depend on the letter case of the URL scheme. "HTTP://…", "HTTPS://…" and "FILE://…" should work exactly like their lower-case forms, both when typed directly and when a web redirect points to them. One rule must hold in every case: a local file is read only when the user asks for it, never because a redirect leads there, even if the redirect spells the scheme "FILE:". When a redirect leads to an HTTPS server with an untrusted certificate, it should be followed up to that point, and the certificate failure should be reported as the reason.

Today HttpGetBytes gives back the page's byte count and fills the array. On failure it returns 0, leaves the array as it was and can explain why through an optional string. Besides the missing page, the current test checks two things: that a fixed "/redirect" endpoint gives five bytes, and that a fixed "/redirect-to-file" endpoint gives 0 and leaves the array untouched. Both use lower-case schemes only. I suspect the scheme checks compare case-sensitively. If so, a capitalised "HTTP:" is not recognised as a web URL, a typed "FILE:" is not read as a local file, and a redirect's "FILE:" target could slip past the check that keeps redirects away from local files. I still need to look at where the scheme is decided for the first request and for each redirect hop.

I want one case-insensitive test of the scheme, shared by the first request and every redirect. I don't want a second spelling check added next to the existing one. The rule stays the same: a file URL is honoured only as the requested URL and refused when it comes from a redirect. A redirect to HTTP or HTTPS, in any case, is followed. On Windows the native stack probably follows redirects by itself, so I have to check that the refusal of file targets and the case handling also hold on that path.

Rather than adding a fixed endpoint for each combination, the test server needs a redirect endpoint that takes its target from a query parameter, something like "/redirect-to?url=…". I have to check whether the server already has one and add it if not. The certificate case also needs the server's untrusted URL.

The tests should be table-driven. Each case resets the array to the untouched marker, calls HttpGetBytes with a why string, and checks the count, the bytes (Body(5) on success, untouched on failure) and that why contains the expected text. The cases are a capitalised HTTP URL, a redirect to a lower-case page, a redirect to a capitalised page, a redirect to an "HTTPS" URL on the untrusted server (0, with why containing "12045" on Windows or "certificate" elsewhere), and redirects to "file:///etc/hostname" and "FILE:///etc/hostname", which must give 0 and leave the array untouched. An empty expected reason matches any text, so only the certificate case pins the message. The local-page test should also loop over the lower-case and "FILE"-prefixed forms of the same file URL, each giving 12 bytes and an empty why.